The water-ticket windows handle a failed database read their own way. They show the error as a plain warning, and the helper that does this is private to the ticket forms. Other windows report a database error that ends a command through the shared error report. So a read failure in a ticket window looks different from the same failure anywhere else, and the logic is duplicated. Read failures in every ticket window should go through the common database-error report. The window still stays open when a read fails. Separately, the ticket-use tracking entry dialog opens too narrow and needs a sensible minimum width.

The ticket windows wrap their database reads in a small file-local template called `reading`, except the customer lookup in `newBalanceQuery`. It runs the body, catches `SqlError`, shows `e.text()` through `warn` (which goes to `Prompter::instance().warn`), and returns false. It returns true when the read went through. Callers either ignore the result, as when filling product or staff combos in constructors, or bail out on false, as in `TicketCustomerBox::search`, `TicketUseEntryForm::lookUp` and `TicketQueryForm::runQuery`.

The trouble is that the helper is private and reports the failure as an ordinary warning. Next to `reportStatus`, the shared reporting header already has `reportError`, documented as showing a database error that ended a command. A read that throws `SqlError` is exactly that kind of event. So the ticket forms bypass the project's common channel for database errors. Any other window that wants "read, but don't die on a database failure" would need its own copy of the same try/catch.

I'll move the template into that shared header, in namespace `wd`, as `readOrReport`, and have it call `reportError(e.text())` instead of `warn`. Then I delete the local `reading` and rename every call site. I'm keeping it a template that takes the body by forwarding reference, as before, rather than a `std::function`. Every call site passes a lambda capturing by reference, and it costs nothing to keep them inlined. I keep the bool result with the same meaning, so the early returns in `search`, `lookUp` and `runQuery` behave as before. Only `SqlError` is caught, as it is today, so anything else still propagates. Adding a second overload in the ticket file, or keeping `warn` and only renaming, would leave the inconsistency in place, so I'm not doing that.

The edge cases stay as they were. In `TicketCustomerBox::load`, a failed read leaves `c` empty, and `show(c)` runs with nothing, which looks like no customer found. In `productChosen` a failed price read leaves the optional empty, so the "please fill in the price by hand" warning follows the error report. That double message already happens today and isn't something I'm adding. The capture in the `newStockMovesQuery` button handler uses `[&]` inside a lambda that captured `g`, `db` and `rows` by value, and that still holds. The `warn` and `inform` helpers stay in the file because other code there still uses them. Other modules may have their own copies of this pattern, and they are worth a look afterward, but that is outside this file.

While I'm in `TicketUseEntryForm`, I'm giving it `setMinimumWidth(420)` next to the title and modality setup. The dialog currently sizes only to its grid, which comes out cramped for the buyer and number fields. I need to make sure the existing `windowsFitTheDesk` check still passes with that width.

For tests, the registration and sale flows should keep passing unchanged, since successful reads behave the same. Ideally a test breaks the database under a ticket window, for example by dropping the product table before constructing `TicketRegistrationForm`. It would check that the window still constructs, and that the error text arrives through whatever `reportError` shows. That probably goes through the recording prompter, but I need to confirm how `reportError` surfaces. A lookup in `TicketUseEntryForm` against a broken table should also return early without clearing or filling the buyer fields.